The camera keyframe checks in the part tests (the line, scroller and credits parts) spell out every field of every keyframe by hand: transition, start time, duration and the three target components, for both places and rotations. This is long and easy to get subtly wrong. Some keyframes never have their transition or duration checked at all. I want every camera keyframe checked the same complete way, in one short line each. Now that the credits part finishes the script, I also want a test over the whole show: total node and keyframe counts, and both tracks in time order.

Each part test builds its part and walks the camera's `places` and `rotations` arrays. In the line test, keyframe 0 is checked for `CUT`, start time and target but not duration. Keyframes 1 and 2 check `LINEAR` on `places` but never on `rotations`. The scroller test skips the transition of `places[2]` and `rotations[2]`. The credits test is tidier because it loops over eight keyframes, but it still needs eight separate expectations per step. None of these gaps is deliberate. They come from copying blocks by hand, and every new part test would copy the same block again.

I'll write one shared checker for a single keyframe, in a header all part tests can include. It takes the keyframe, the expected transition, start time, duration and the x, y, z target. Each keyframe then becomes one call, and all five facts are always checked, so the gaps above close. For a `CUT` keyframe I pass a duration of 0. That is a new assertion, so I need to confirm that cuts really are built with zero duration; if they aren't, those tests will say so. I could keep the per-field style and just fill in the missing lines, but the shape would still be repeated in every file, and the credits loop shows the compact form reads better. The start times must still compare exactly, as they do now with `EXPECT_EQ`. The line test computes `glide` and `arrive` as `float` and passes `part.start_time` directly, so the helper's parameter types must not round or widen anything in a way that changes that comparison. The target check can keep using `expect_vec` underneath. A failure should point at the call site, and in the credits loop the existing `SCOPED_TRACE(k)` keeps the index visible.

In the line part's row test I'll drop the last-row spot check and keep the first row and row 17. The row count of 36 and the total of 3114 cubes already pin the table's length and contents in aggregate. The hand walk to row 36 adds a brittle node-chasing loop for little extra coverage.

With the credits being the last part, I'll add a whole-show test next to the credits tests. It initialises the full demo with `init_demo` at `beat2seconds(140, 4)`, counts the enabler chain (expecting 62 nodes), and checks `place_count` of 34 and `rotation_count` of 28. It then asserts that each track's start times never decrease, since the camera plays each track strictly in order. I use `EXPECT_GE` rather than strict greater-than because the scroller has two keyframes on each track starting at `part.start_time`. It needs the GL context like the other tests and calls `enabler_cleanup` at the end.

What the tests should pin down: every keyframe's transition, start, duration and target on both tracks; the show's numeric anchors that stay as they are (the 21.4286 s start, the scroller's arrival at 139.714 s); and, for the whole script, the node and keyframe totals plus time ordering on each track.